Controls anchored to neither side in some direction, which keep a centred place, creep out of position over time. When a control changes only its width (an auto-sized label fitting its text, say), its vertical rule is worked out again too. With the halving in the centred rule rounded against whatever the parent's size is now, the control drifts a pixel here and there across resizes. Separately, a parent holding thousands of free or client-aligned children realigns far too slowly. Centred controls should hold their place, and large parents should stay responsive.

Today every change of bounds retakes both anchor rules. TWinControl::SetBounds and UpdateBounds, and TControl::SetBounds, all call UpdateAnchorRules() with no arguments, and that recomputes FAnchorRules.X and .Y and the whole FOriginalParentSize. For a centred direction the rule is FLeft + FWidth / 2, or the vertical equivalent. Retaking it when that direction did not change bakes a freshly rounded centre against the current parent size into the rule. Repeated resizes then let the control wander. The rule for a direction should only be taken again when that direction's position or size actually moved.

So I split the work. TakeAnchorRules(Horz, Vert) updates only the requested directions, together with the matching component of FOriginalParentSize, so each rule stays paired with the parent extent it was measured against. A new overload, UpdateAnchorRules(OldPos, OldSize), derives the two flags from the bounds before the change. The callers in this file capture oldPos and oldSize before overwriting FLeft, FTop, FWidth and FHeight. When no rule exists yet, meaning no parent or a zero original parent size, both directions must be taken. A parent with no client room still leaves the rules alone. One catch: UpdateBounds in CreateWnd may now see unchanged bounds and retake nothing, whereas before it always refreshed both. I add an explicit full UpdateAnchorRules() after it so a new window takes its rules against the parent as it stands.

DoAlign builds its list by insertion, walking the list with InsertBefore for every child. With thousands of alNone children that is quadratic. For alNone and alClient the children keep their order, so I just append them after the optional AControl. This is probably equivalent only if InsertBefore never moves one of those ahead of another, and I still need to check that for alClient. I keep the search for the edge alignments and alCustom, where order depends on position or on CustomAlignInsertBefore. The painting code elsewhere gets similar bounding-box skips for the same many-children case.

Tests should pin down several things. A centred control whose width changes repeatedly keeps its vertical place exactly. Growing and shrinking the parent through odd sizes brings a centred control back to its original spot. A control created after its parent was resized picks up rules against the current size. And the order DoAlign produces for alNone and alClient children is unchanged.